JsonString and FormatSize are pure text helpers, yet they live among the Windows code-page conversions. Any code or unit test that only needs JSON quoting or size formatting has to pull in Windows. They should be testable and usable on their own, and existing callers should keep compiling unchanged.

Today this header declares the code-page converters (WideFromAnsi, AnsiFromWide, the UTF-8 pair, AnsiFromUtf8) next to JsonString and FormatSize. The matching source includes windows.h and also defines the two pure helpers with snprintf. JsonString escapes quotes, backslashes and control characters below 0x20. FormatSize picks KB below 1000000 bytes, MB below 1000000000 and GB otherwise, each with two decimals. Nothing in those two depends on Windows, but anyone who wants them inherits the Win32 dependency.

I'll move both into a separate fs/text_format.h with its own source. This header will include the new one, so current users of fs/text.h keep compiling without edits; that beats chasing every include site. Once the helpers leave, the converter source no longer uses cstdio and can drop it. The build has to list the new source. Tests should pin escaping of quotes, backslashes and control bytes, and the KB, MB and GB boundaries, and they should not need windows.h.